The normalizer builds fresh strings for almost every tag it rebuilds and for every element it pushes on its open-tag stack. On large documents this constant allocation is costly. Tag rebuilding and open-element tracking should reuse memory across tags, with identical output.

Today `Normalizer::tag` calls the free `RebuildTag` function for almost every tag. That call builds a new `TRebuiltTag`, a new `TClassStyle` through `ClassStyleOfTag`, and scratch strings for the inner text and the lowered attribute key. It then moves three strings into `OpenTagStack` as a `TOpenTagEntry`. I plan to keep one rebuilder as a member of the normalizer. It will own the rebuilt tag, the style and the scratch buffers, and return a const reference that stays valid until the next call. `ClassStyleOfTag` will fill a caller-owned style. Because that style is reused, it must now clear `OpenText` and `CloseText` itself, or a tag without a matching class would inherit the previous tag's texts.

The stack will keep all texts in one buffer, with offsets per entry, and take string_views. It copies the texts at push time, so the rebuilder's reference may change afterwards. `ClassCloseText` is no longer pushed. I still need to check that nothing reads it from popped entries. Popped entries become views into the stack buffer, so `closeElement` and any other callers must use them before the next push. Tests should show unchanged output for nested, dissolved, class-styled and attributed tags, and for a class-styled tag followed by a plain one.